Tests built on the link test rig can connect, but they cannot tell whether the device actually answered the handshake, and they cannot wait for the unit to go quiet before going on. Incoming replies are not observed at all. Tests need a dependable way to connect, confirm exactly one system reply, and start from a settled, clean state.

Right now the LinkRig constructor only calls CPackTrans::getInstance() to make the singleton exist. It never registers anything to hear received messages. connect() returns true, or false if the state machine is not FSM_IDLE. A test therefore knows nothing about what came back, or whether the unit has finished its work. I will register the rig's receiver as a CPackTrans listener in the constructor. That way incoming traffic is counted and the system replies are collected.

On top of that I will add a helper that connects and then waits for exactly one message, which must be one system reply. It then waits until unit.isIdle(), which I will put in its own settle() so tests can reuse it. After that the receiver is always cleared, even on failure, so the handshake reply does not leak into the test's later assertions. Short-circuiting keeps a failed connect from waiting needlessly. The condition uses ==1 and not >=1, so a duplicated reply makes the wait time out rather than pass. A test should pin down that a normal connect yields one reply, settles, and leaves the receiver empty. The rig probably also has to reset CPackTrans state between tests, which resetState() now offers. That wiring still needs a look.